Several dialog constructors lay out their SetWhatsThis tables and some long calls by hand, in a style the project's automatic formatter does not produce. Running the formatter over the tree rewrites these lines, and that noise ends up mixed into unrelated changes. The source should match formatter output so that later diffs show only real edits. Behaviour must not change.

In MatchDialog's constructor, the SetWhatsThis call opens its brace-init list on the same line as `this`. The entries are then indented by a single level, which is not how the formatter breaks a call whose last argument is a braced list. The same pattern appears in ImportDialog, TSpecifyFieldLengths, TBkDialer and TBkReindex. A few other spots in those files are also hand-wrapped: a QStringLiteral(...).arg chain, a QLabel construction, and the TRadioGroup constructor calls. I want each of these to match formatter output exactly, so the formatter stops rewriting them.

The work is whitespace and line breaks only. Every object name and every help string stays byte-for-byte the same. That includes the odd pairs "SelectFieldbutton"/"SelectFieldButton" and the lower-case "Cancelbutton"/"Helpbutton". I am not fixing those names here, because that would need a look at the actual widget object names and is a separate change. The cleanest approach is to run the formatter over these files rather than edit them by hand. No tests need to change. The build should compile, and running the formatter a second time should produce no diff.